When the uninstaller is started with command-line arguments containing characters that the Simplified Chinese (GBK) code page cannot represent, it quietly works with a damaged copy in which those characters are replaced by "?". The same happens when the uninstaller sits in a folder with such a name: it reports that the uninstall record is missing, which is false and misleading. In both cases the user should get a clear explanation instead. A silent run should also record in its log why it stopped, and nothing should be opened or removed under a mangled name.

Today `Main` parses `GetCommandLineA()`. `RunOriginal` builds the record path from `GetModuleFileNameA` through the local `ProgramPath` helper and `FolderOf`. Both go through the ANSI code page. Windows replaces every character GBK cannot hold with "?" and says nothing. A `/log` path or any other argument can therefore reach the parser already changed. A module folder with such a name gives an `Uninstall.log` path that does not exist, so the user is told `kRecordMissing`. That message blames the record when the real cause is the folder name.

The framework now has `ReadProgramArguments`, which returns the arguments and also whether the conversion was exact. It has a `bool AfxGetModuleFolder(CString&)` overload that reports the same thing for the program's own folder. The user-setup program is moving to these, and I want the uninstaller to behave the same way. I could switch the whole app to wide strings, but the options, the record and the logs are all `CString`-based narrow text, so that is far too large a step. Detecting the loss and refusing to go on is the proportionate fix. The "?" never names a real file, so there is nothing useful to salvage.

In `Main`, I parse with `ParseArguments` on the text I read. If the read was not exact, I clear `m_options.logFile` so no log is opened under a "?" name. I also put the whole argument string into `invalidArgument`. That should make `IsValid()` fail, which is probably how the user-setup program relies on it too, so I still need to check that `IsValid` looks at `invalidArgument`. The error box then uses a new message saying the arguments contain characters GBK cannot represent, with the usage text appended. Exact arguments keep the old "无法识别的命令行参数" wording. Until now a silent run with bad arguments simply exited with `kExitInvalidCommandLine` and left no trace. So when `silent` is set, I open the run log and write an ERROR line with the same text before `Tell`. Because `logFile` was cleared, this should land in the default log location, which I should confirm in `OpenRunLog`.

In `RunOriginal`, I ask `AfxGetModuleFolder(folder)` first. On failure I open the run log and record the new folder message together with the lossy folder name from the no-argument overload. That name is only a hint for whoever reads the log. I then show the message and return `kExitFailed` before touching any record. The folder from this API comes without a trailing separator, since the user-setup code appends "\\" itself. So the log path becomes `folder + "\\" + kLogName`, where `FolderOf` used to keep the slash. `ProgramPath` has no other users here and goes away. `FolderOf` stays for its other callers. I also switch the icon load to `LoadImageW` with `MAKEINTRESOURCEW`, in line with the other files moving to W calls. It changes nothing visible.

There are a few edge cases. An unrepresentable character inside a switch value such as `/log` must not produce a log file at the "?" path. The folder check has to run before `ReadUninstallRecord`, so that nothing is removed based on a guessed record. A copy started with the private switch gets its arguments from the original, which has already validated them, but it passes through the same check.

Tests should cover four cases. Arguments containing, for example, a character outside GBK should exit with `kExitInvalidCommandLine`, show the new message, and create no file named after the mangled path. A silent run of the same should write the ERROR line to the log. Running from a folder whose name GBK cannot represent should exit with `kExitFailed` and show the folder message, not `kRecordMissing`. Ordinary ASCII and Chinese paths should still find `Uninstall.log` next to the program.